Restoring a share to a local destination has two problems. If the chosen destination is a symbolic link that points to a real folder, the restore should go into that folder, as it would for the folder itself, whether overwrite is on or off. A link to a file must still be refused as "not a folder". Also, when the version cannot be restored (for example, it is incomplete), the refused restore should change nothing on disk. No share folder should appear, and a file already sitting where the share folder would go should stay untouched.

The restore entry point is `recvEx` on `FileManagerImageBrowseLocal`. Its destination check probably inspects the link itself rather than what it points to, so a link to a folder fails the "is a directory" test. Separately, the restore probably creates the share folder under the destination before it learns that the version's status rules it out. The caller then gets an error but finds a stray empty `docs` folder left behind. Both reports need a careful look at how the destination is validated and in what order the version header is checked.

For the link case, I want the destination alone to be resolved through the link. Entries inside the restored tree keep their current handling, because following links deeper in would change what a restore can write to. A link to a regular file must still come back as `ERR_LOCAL_NOT_DIR`, so resolving the link must not weaken the folder check. For the refused version, I prefer to decide fitness before touching the local disk rather than tidying up afterwards. A cleanup pass could remove something the user already had at that path, such as a file named like the share. Refusing first means nothing is created and nothing needs removing.

The tests are where this gets pinned down. I need a test that makes `chosen` a link to `dest` and runs both overwrite modes, emptying `dest` each round. A whole-share restore must produce the full folder tree `docs/`, `docs/a/`, `docs/a/b/`, `docs/a/b/c/`, `docs/a/d/` under the real folder. A subfolder restore of `docs/a/b` must produce `b/c`. The same test then points a link at a file and expects failure with `ERR_LOCAL_NOT_DIR`.

For the incomplete version, a second test marks the version "Incomplete" and resets the error to `ERR_NONE` before each call in both overwrite modes, so a stale code cannot pass for a fresh one. It then expects failure, an error other than `ERR_NONE`, an empty destination, and `getHeaderResult` reporting `ST_VERSION_NOT_COMPLETE` in both overwrite modes. Finally, it puts a file at `dest/docs` and checks that the file's bytes and the destination listing are unchanged after the refused restore.